When a comma-separated pedigree file seems to have its fitness values split at decimal commas, the refusal says that every data row with "a fitness that is not whole" is wider than the header. That wording is misleading. A cell like "1,0" gets split but stands for a whole value. Rows whose fitness really is a whole number, with no comma, are the real exception, and the message never mentions them. The refusal should describe exactly which rows are wider: all rows with a fitness, or all but a stated number whose fitness is whole. It should also keep its advice about decimal points.

Today `split_fitness_refusal` builds one fixed sentence: "and so has every data row with a fitness that is not whole". `DecimalCommas` already counts `whole`, the rows no wider than the header whose fitness is a whole number that no comma splits. The sentence ignores that count. So the refusal is wrong for the case where one "1" sits among "1,2", "0,9" and so on, because that row is not wider. It is also awkward for "1,0", which the split counts even though its value is whole. I want the sentence to end at "with a fitness" when `whole` is zero. When it is not zero, the sentence should add " but the N whose fitness is whole". That is the set of rows the refusal is really about. Since `likely()` needs `split > whole`, the exceptions are always the fewer rows, and naming their count reads naturally. "whose" works for one row or many, so no plural handling is needed.

In the test, the shared `split` string becomes a small function of the clause that follows "with a fitness". The case "every fitness split" and the case "a 0 among the decimals" expect the bare form. The second one pins down that "1,0" counts as split and not as whole. The case "one whole fitness among them" expects " but the 1 whose fitness is whole". The cases that expect no refusal stay as they are, including "as many whole as split". That keeps the `split > whole` boundary covered.

Alongside this, the heuristic gains a leading-zero allowance, and the comment on the header width now counts cells up to the last named column. Neither changes these expected messages: the row, cell count and header width of 4 stay the same. Tests for zero-padded codes, or a trailing empty header cell, probably belong elsewhere and still need a look.